In the work window, pressing Enter in the employee search box does nothing today; the operator has to reach for the Query button. Enter there should run the same search the button does, using the typed text as the button would (upper-cased, as a test checks).

Today TWorkWindowForm::connectHandlers wires btnQry's clicked signal to btnQryClick through Rt::guarded, and edtEmployeeCode only has its buttonClick wired, to the picker handler. Nothing listens to returnPressed, so Enter in the search text is ignored. I could connect returnPressed to btnQryClick directly with its own guard, but connecting it to btnQry's QAbstractButton::click means Enter goes through exactly the path the button does. That includes the existing guarded handler, and it stays the same if the button's wiring changes later. Because edtEmployeeCode is a TcxButtonEdit, which is probably a QLineEdit underneath, the QLineEdit::returnPressed signal should be usable; I still need to confirm that.

A test should type "ht", confirm the rows are still the whole scope before Enter, then press Return. After that it should check that only E002 remains and that the query SQL contains '%HT%', which pins the upper-casing. Related pickers get similar Enter handling.